The calibration data view always shows its Japanese captions, whatever language the rest of the screens use. This covers the section heading above the table, the "項目" column header, the three summary row labels, and the wind-speed summary row label. An English or other translation of the application leaves this panel half in Japanese. These strings need to go through the normal translation machinery so that translators can find them and the panel follows the chosen language. The neutral headers "Max", "Avg.", "Min" and "p-p" and the numeric cells should look the same as they do now.

Right now TCalDataView builds its text from literals that bypass Qt's translation system. The summary rows keep their labels as char16_t pointers and turn them into strings with QString::fromUtf16. The column headers go through QString::fromUtf8. The heading label and the "風速S" row use QStringLiteral. None of these ever reaches lupdate or a translator, so a loaded translation file has no effect on this widget. That is the whole cause: the strings are never marked or looked up.

The constructor and ShowCalData are members of TCalDataView, so plain tr() works there. The catch is the file-scope tables, kSummaryRows and kHeaders, which are static data outside any class. For those I mark the entries with QT_TRANSLATE_NOOP and look them up at display time through tr(). The context in the marker has to match the context tr() uses. That is the class's fully qualified name, which I'm writing as "qemra::TCalDataView". I should confirm the class really sits in the qemra namespace, as CalChannelLabel's file suggests, and that the class has Q_OBJECT; otherwise the lookups silently miss. I'll add a comment on the label field saying which context it belongs to.

The marker only yields a const char*, so the label field changes from const char16_t* to const char*. I keep using source-language text as the key rather than inventing English ids. Related files are doing the same for trend strips, calibration channels and the report recorder, so the catalogue stays consistent and an untranslated build still shows the Japanese as before. tr() decodes the key as UTF-8, which matches the source encoding, so the untranslated text is unchanged.

In kHeaders only "項目" gets marked. "Max", "Avg.", "Min" and "p-p" stay unmarked, but they still pass through tr() in the header loop. An unknown key simply comes back unchanged, so this is harmless and keeps the loop uniform. The column-0 labels for channels already come from CalChannelLabel, which now translates in its own "CalChannels" context. That is right for this page too, so nothing more is needed for those rows.

The heading's long run of box-drawing characters becomes part of the translation key. That is a bit awkward for translators, but splitting it would change the layout logic, so I leave it. Since ShowCalData sets the labels each time it runs, a language switch will show up on the next refresh. The constructor's heading is set only once, so a live language change would not update it without a retranslation hook. I'll note that rather than add one now. Finally, the .ts files need regenerating so the new entries appear.

A test should load a small translator holding entries in the "qemra::TCalDataView" context and call ShowCalData. It should then check that the heading text and the cells at row 0 column 0, the summary rows and the wind summary row show the translated text. With no translator loaded, the cells should equal the Japanese source strings exactly. The "Max"/"Avg."/"Min"/"p-p" headers should stay unchanged in both cases.